An empty GIF file, with a null pointer and zero length, is not covered by the decoder's tests or the fuzz seeds. It should fail like any other broken GIF, with an error text starting with "GIF: ", rather than crashing or giving an unclear error.

The GIF tests already check that a file cut to 10 bytes fails through ErrorOf with a message starting with "GIF: ". They also check that a cut image descriptor fails without the library's own error text. The most extreme truncation is not covered: zero bytes, passed as nullptr with length 0. Callers that read an empty file probably hand over exactly that pair. The decoder must handle it without touching the pointer and report it with the usual "GIF: " prefix. I still need to look at whether DecodeGif checks the size before it reads the header or hands the null buffer straight to the library's reader.

I add one assertion next to the 10-byte case. It passes a lambda with no capture that calls DecodeGif(nullptr, 0) and checks the "GIF: " prefix. To keep the fuzzer aware of the case, the seed generator also writes an "empty-gif" seed: an empty payload behind the ".gif" marker. That way, the fuzzing dispatch on extension also gets an empty body.